The check for whether a list of name tokens holds a counter, and whether that counter restarts in each folder, is written out several times. There is one pair on CountedText and another inline copy in RuleChain::Step for its holes. The copies can drift apart. I want one shared definition so every caller answers the same question the same way.

Today CountedText::counts and countsPerFolder are defined out of line. Each runs std::any_of over its tokens, looking for NameToken::Kind::Counter, and the per-folder version also requires token.counter.perFolder. RuleChain::Step repeats both lambdas by hand for its holes vector, because holes is a bare std::vector<NameToken> and not a CountedText, so it can't reuse the members. I'll declare a free function next to tokenText that takes the token vector and a perFolder flag defaulting to false. The predicate becomes "is a counter, and either perFolder isn't asked for or the counter's perFolder is set".

I'm choosing a free function over wrapping holes in a CountedText because holes are a plain token list, and a free function fits them without changing their type. The two members become inline one-line wrappers. Behaviour should stay identical. A test should pin down that an empty list counts as neither. A list with only a plain counter should count but not count per folder. A per-folder counter should satisfy both, whether it sits in holes or in a CountedText.